The pyramid converter works out its own saved text from the table of persistent pyramid texts, rather than asking the pyramid value for its saved form. Other value types already produce and read their own saved text. Pyramid saving should do the same, so the format lives in one place, and it must still load unknown text as None.

Today PyramidConverter::save looks up the pyramid in Pyramid::persistentTexts() with findKey2 and falls back to an empty string. load goes the other way with findKey1 and falls back to Pyramid::None. That ties the converter to the persistent-text table. Other types around it, such as SymbolCategory, EventSource and EventReason, now expose a saveable string and a way to read it back, and OrderAction gets that pair from PersistentTexts. So I want the converter simply to call Pyramid's own saveable-string pair and keep no table lookup of its own.

The edge case is loading text that is not recognised. The old code gave Pyramid::None. Reading into a default Pyramid probably leaves type() at 0 when the text does not match, and 0 may not be None. So I map type() == 0 to Pyramid(Pyramid::None) explicitly. Whether Pyramid already offers the saveable pair and type() still needs checking. A test should round-trip every pyramid value and check that empty or unknown text loads as None.